Three GUI test suites each carry their own copy of the same fixture code: making a scratch directory, copying the shipped catalogue into it, switching into it, building the main window, pumping events, and cleaning up afterwards. The copies have already drifted. One skips the catalogue copy when the file is missing, and only some of them show the window. The main-window tests should share one common fixture with the other suites, so the setup is written once and behaves the same everywhere.

At present `MainWindowTest` defines its own `SetUp`. It creates a `/tmp/nodrin_gui_XXXXXX` directory, copies `nodrin.cfg` only if it exists, and changes the working directory into it. Its `TearDown` closes the window, restores the old directory and removes the temporary one. The fixture also has `app()`, `openWindow()` (create, then `settle()`, never `show()`), `closeWindow()` (the destructor writes the settings file), a three-pass `settle()` loop, and the `dir`, `home` and `win` members. The result-tree and open-example fixtures repeat nearly all of this, but they do call `show()`.

The plan is to derive `MainWindowTest` from a shared `WindowTest` in `tests/gui/gui_fixture.h`, which the other two suites will use as well. Only `settingsText()` stays here, because it is specific to these tests and reads `dir / "nodrin.ini"`. The other suites call `openWindow(true)` to show the window, so the shared `openWindow` probably takes a show flag. I assume it defaults to not showing, which keeps these tests' calls with no argument working as they do now. That default needs checking in the header.

Some things still need a look. The shared `SetUp` has to handle a missing catalogue the same way as here, or these tests may start failing where `nodrin.cfg` is absent. The shared `TearDown` must still close the window, since the settings tests depend on the destructor having written the file before it is read back. Any use of `app()` in this file must still resolve through the base class. The existing settings round-trip tests should pass unchanged, and they pin down that the window is closed and the ini file is written inside the temporary directory.